The print module can load the bank account and run the slip list through ACBrBoleto1, but it has no way to actually print the slips. Users need to generate the bank slips and get them on paper: one A4 page per slip with the bank's logo, sent straight to the printer when direct printing is on, otherwise through the usual report output dialog. Layout failures should surface as slip errors rather than produce silently blank output.

Today TDMPrint has CarregarBoleto, which runs the slip list with its write-back, and CarregarContaACBR, which configures ACBrBoleto1 for the account. Nothing turns the loaded ACBrBoleto1 into printed output. The page layout is meant to live in boletos/ImpressaoBoletos, which builds a report from ACBrBoleto1 and a logo folder. That leaves two things to do here. One is a member RelatorioBoletos that picks the logo folder, "Logos/Colorido" under the application folder via frota::applicationFile, and delegates to the free function. The other is ImpressaoBoleto, which calls CarregarBoleto, builds the report and hands it to ImprimirRelatorio. I reuse ImprimirRelatorio rather than printing directly, because that probably already holds the ImprimirDireto choice between the printer and the output dialog, and it reports its own errors and returns false.

Errors follow two paths on purpose. Run failures propagate from CarregarBoleto as they already do. A null report means some slip could not be laid out, so I throw ErroBoleto with the returned message to keep it among the slip errors. A print failure just gives false. RelatorioBoletos takes an optional erro pointer so other callers can ignore it. Tests should check three things: a layout failure raises ErroBoleto carrying the message, the report has one page per slip, and the logo path is built from the application folder.